On the client card, the buttons for checking the tax code (codice fiscale), the VAT number, the payment card and the IBAN do nothing when clicked. Each button should open the matching check dialog, prefilled with whatever is in that field on the card, so the operator can verify the value without retyping it. The check only reports: it must not change the card.

Today each button handler, such as btnIbanClick, builds a CheckRequest through checkRequestFor with the right CheckDialog kind and the field's current text. It then hands the request to openCheckDialog, which has an empty body. The validator dialogs now exist, so I can route each kind to its dialog: TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban. I'll switch on request.dialog with no default case, so the compiler can warn if a new kind is added and not handled. Each case goes through one templated helper that creates a fresh dialog owned by the card, presets it with request.input, runs it modally and deletes it afterwards. This matches how the calendar screen runs its dialogs with a QPointer, exec and delete. I still need to check where runValidatorDialog is declared and that the validator headers expose it.

The check dialogs return nothing to the card, so there is no result to copy back. The validator dialog's constructor will no longer load its artwork resource itself. That loading probably has to run once at startup instead, and I need to confirm it does, or the dialogs will show up without their images. A test should click each of the four buttons and check three things: the right dialog type opens, it holds the field text, and the card's fields are unchanged after it closes.